The `--paths` command is meant to list, at the end, every stored setting it had to pass over because the value cannot be used. Today it misses some of them. A value that was already noted as unusable earlier in the same process is said only once, so `--paths` does not repeat it. Its "ignored" section then comes out incomplete or empty, and it depends on what ran before. The output should name every unusable value, each time, together with the reason it was ignored. It should also keep showing the true source of each location, policy values included.

`PrintPaths` sets up a `MemoryLog` called `ignored`, hands it to `SetSettingsLog`, calls `SelectSettingsProfile`, and lists whatever that log collected at the end. The settings code reports an unusable value through `NoteUnusableValue`. The header describes these notes as said once, and it offers `ForgetNotedValues` to clear what was noted and what waits. So if anything in the process has already resolved a bad policy value, such as the XMLDataPath being empty or a WorkingDirectory of "dictation" that is not a full path, that note is already spent. `PrintPaths`' fresh log then never hears of it. That is why the listing depends on history.

The fix I want is for `PrintPaths` to call `ForgetNotedValues` before it installs its own log. Every unusable value then gets noted again into `ignored`. Another option would be to read the past notes back from wherever they went, but the say-once bookkeeping has no such query. Clearing it matches what the function already promises to tests. I'll widen the header comment so it names `--paths` as a second caller and says why. One side effect needs a look: `ForgetNotedValues` also lets go of the current log. Any log a caller had installed, such as a test's, is dropped at that point. I think that is acceptable here, but I should check that nothing after `--paths` relies on that log staying attached. I should also check what `PrintPaths` restores when it finishes.

For tests, the policy test that already checks `GetDraftsFolder` and the profile lookup should run `RunCommandLine` with `--paths`. It should assert that the output contains a line, with its trailing newline, for the XML file, the dictation root, the recorder and the profile folder. Each line should give the path and, in parentheses, the policy key with its view. It should also pin the launch journal's real source. On Windows that is LOCALAPPDATA with `\Vantora\VNRecorder\journal.jsonl`. Elsewhere it is XDG_STATE_HOME under the test's state directory. These tests need `sstream` and the `cli.h` header.

The important case is the unusable-value test. By the time `--paths` runs, that test has already resolved the bad values and called `IsVerboseLogOn` twice, so the notes are spent. The assertion should require `ignored:` lines, each led by a newline, for the empty XMLDataPath and the non-full-path WorkingDirectory, using the exact reason text. The existing check of `notes.lines` afterwards should still pass, because those lines were recorded before `--paths` ran.